The scene draws only particle traces as tool surfaces. Cut surfaces, iso-surfaces, the highlighted element and the all-points scalar colouring never appear, even when those tools are set up. The cutting planes also never clip the model, although their clip flags are set. Ride markers are drawn outside the tool surfaces, so they still appear while the camera moves in a reduced drawing mode. I want all of these drawn with the frame's tool surfaces, and I want the cutting planes to clip the scene. Markers and manipulators must stay unclipped, and no clipping may leak into later drawing.

Today NKDrawToolSurfaces only calls NKDrawParticleTraces. Its header comment says outright that ride markers, cut and iso-surfaces are placeholders that draw nothing. The cut plane header says the OpenGL clip planes belong to render/, but nothing in render/ ever enables them. So the tools keep their state and their surfaces, and nothing reaches the screen. DrawCopy calls NKDrawRidePreview right after NKDrawToolSurfaces, so the ride preview sits outside the tool-surface group.

I'll make NKDrawToolSurfaces the one entry point. It returns early when navigation is active and g_pViewSettings reports a non-zero iMoveMode, so nothing heavy is drawn while the camera moves in a reduced mode. It then draws the ride preview, the particle traces and the cut surfaces. The iso-surfaces follow, but only when g_pIsoSurfaceState exists and is enabled and the frame has iso-surfaces. Last come the selected element and the all-points scalar drawing. The ride preview call moves out of DrawCopy, so it isn't drawn twice and it obeys the same move-mode gate.

Clipping needs a new ApplyClipPlanes(bEnable, iIndex) on CutPlaneSet. The order matters. When the planes clip each other, the clip planes have to be on before NKDrawCutSurfaces. The cut-surface drawing is then expected to turn each plane's own clip plane off while it draws that plane. Otherwise the planes are enabled after the cut surfaces, so the surfaces themselves stay whole but the rest of the model is clipped. An alternative is to enable the planes once per frame in a fixed place. That breaks one of the two modes, so I branch on GetClipEachOther. pSet can be null, and every use has to check for that.

Turning them off matters as much. In NKDrawSceneOverlays I disable every clip plane after DrawPickedPolygon, so the sound-source markers and any manipulators drawn later are never clipped. NKEndFrame also disables them, so a frame that skips the overlays can't leave GL clip state on for the next draw or for other code. ApplyClipPlanes does nothing when the set is disabled, and it uses at most six GL planes in index order. The cut plane and iso-surface headers need their comments updated to point at the new drawing file.

Tests should check several things. Nothing is drawn with navigation active and a non-zero move mode. The ride preview is drawn once per copy. Iso-surfaces are skipped when disabled or when the frame has none. The clip planes are on before the cut surfaces only in clip-each-other mode. After NKDrawSceneOverlays and NKEndFrame, no GL clip plane is left enabled.